The options dialog source doesn't match the project's formatting style. The constructor's continuation parameter is misaligned, and the language radio table crams two entries per line. It should read like the rest of the code after a formatter pass, so later diffs stay clean and review noise goes away.

Right now the OptionsDialog constructor's wrapped parameter line, QWidget* parent, is indented as if the name were shorter than OptionsDialog::OptionsDialog. It doesn't line up under the opening parenthesis. The radios initializer packs the five language entries two per line, with uneven padding. Other files in the project are being brought in line with the formatter the same way: include order, wrapped QTest rows, trailing-comment spacing, short bodies collapsed onto one line. This file should follow suit. The fix is to re-run the formatter rather than hand-tweak, so the result is stable on the next run.

This is whitespace and layout only. The name, caption, position and code of every radio entry must stay exactly as they are. That includes the odd coordinates like {200, 25} and {201, 48}, because tests look the buttons up by object names such as radio_option5. The existing dialog tests should still pass unchanged. No new test is needed, just a check that behaviour is identical and that a second formatter run produces no further changes.